The expected-fields list in the header reset test does not match the layout the project's code formatter produces, so a formatting check would flag this test. It should be reformatted to pass that check without changing any of the values.

The test `ResetHeaderWritesTwentyEightFieldsEachWithATab` builds an `expected` vector of twenty-eight strings and compares it with `FieldsWithTrailingTab(header.Write())` after `header.Reset()`. Today the initializer is split fifteen values on the first line and thirteen on the second, with no column alignment. The formatter probably wants brace-list elements laid out in aligned columns, so running it on the file rewrites this block. That rewrite is the only problem here; the test logic is fine.

I want the formatter's own output, not a layout I pick by hand, because any other arrangement would be rewritten again on the next format pass. The result is fourteen values per line, each padded to line up with the column above. The one real risk is changing the data while reflowing. The sequence has to stay exactly "", "", "", "", "", "", "0", "0", "0", five empty strings, "0", "80", "100", "1", "5", "-1", six "0" entries and two empty strings, still twenty-eight values in the same order. The assertion itself stays as it is, so it still pins down the field count and every value.